Several test files each define their own fixture that saves element_radix and digit_mode in SetUp and puts them back in TearDown. The same boilerplate is copied across the long-number, FFT, reciprocal and atan tests. One shared fixture should replace the copies, so a fix or extension to it happens in a single place.

In this file, FftLongProducts holds its own copy of the save-and-restore of element_radix and digit_mode. The same body appears in FftTest, ReciprocalLongTest, AtanLongTest, and in the DigitGlobalsTest that lives in the linear-arithmetic helper header next to unrelated GMP helpers. I am moving DigitGlobalsTest, including its use_digits, into a small header of its own under support. That lets the FFT tests include it without pulling in the mpq oracles, which they do not need. Then FftLongProducts becomes an empty subclass of it.

The other fixtures have to follow. FftTest's protected use becomes use_digits, so its call sites get renamed. ReciprocalLongTest keeps its SetUp but calls the base SetUp before use_digits(GetParam(), true), so the save still happens before the globals are overwritten. The atan fixture probably needs a parameterized variant for base^digits balanced digits. The existing tests are the check: they should still pass, and they should not leak radix changes from one test to the next.